When the rotor animations turn on the resting surface, every new frame is still drawn by repainting the window, even though at one pixel a unit each frame is already composed and kept. Where nothing else of the window lies over a rotor, I want each new frame shown from a copy the window's display already holds, with no paint of the window. Showing a frame must also not make the message thread wait on an answer from the display at every refresh. Otherwise the turning rotors keep costing a paint, and possibly a blocking round trip, on every refresh.

Today a rotor's turn goes through ImgAnimation::setPosition, which calls repaint() whenever there are at least two frames. The paint then draws the composed frame for currentFrame with drawImageAt when the physical pixel scale is 1 and the area is within maxComposedArea. The existing test TurningRotorsRepaintOnlyTheRotors proves that these repaints are limited to the rotor areas. Still, every turn is a paint of the window. The frames are already identical, ready-made images, so the display could show them from pixmaps it keeps, with the window's paint used only when something needs the area redrawn.

The widget side does this through a copy of frames on the display and a check that nothing else of the window covers the widget. In this test file I need to pin the behaviour down from the outside. Counting frames shown directly is easy once the animation exposes a counter for tests. Two other claims are harder to check: that none of those turns went through a paint, and that none of them blocked on the display. I plan to require the directly shown count to rise by at least the number of frame changes I observe. That ties every turn to the direct path rather than to a repaint.

For the blocking part I probably want to interpose poll, the same way the file already wraps timerfd_settime through dlsym with RTLD_NEXT. The signature of the display library waiting for a reply is fairly specific. It is a poll on one descriptor, with no timeout and only POLLIN, on the message thread. The framework's own event loop polls all its descriptors at once with a limit, so it does not match. I will count only while a flag is set, and only when a MessageManager exists and the caller is its message thread, so other threads and setup are ignored. Checking the library's calls directly would tie the test to one particular request. Counting blocking waits catches any round trip, whatever request causes it.

The test has some edge cases. The paint counter that the other tests lay over the window must be hidden, or the rotors would be covered and correctly fall back to painting. The program's first blocks do one-off work (the registration icons are made anew once), so I let ten refreshes of six silent blocks and one vertical blank each pass before measuring. Then over 30 refreshes I record whether each rotor's current frame changed.

The window still has legitimate rare round trips. It checks whether it is minimised, and other tests' windows on a shared display may start up or shift focus. So I cannot demand zero waits. A question asked on every turn would give at least one wait per refresh, so I allow at most 10 over the 30 refreshes. That leaves room for the rare ones while still failing a per-frame round trip. I also require more than 10 frame changes for each rotor, so the test cannot pass trivially with rotors that never turned.

The assertions include messages that say which part failed: the blank stopping, a rotor not turning, turns that were painted, or the number of display waits. The poll wrapper has to include poll.h and always forward to the original function, so the rest of the suite behaves as before.